Looking up the highlighting attribute at a cursor position can give the wrong result after an edit. Styling resumes from wherever styling last stopped, which may be in the middle of a word. The lexer then misreads that word and everything after it. The attribute reported at a position should match what the full-text lexer would produce.

In attributeNameAt, when the position lies past SCI_GETENDSTYLED, I call SCI_COLOURISE starting exactly at the end-styled position and running to lineEnd, then read SCI_GETSTYLEAT. After an edit, the end-styled point can sit inside a word. A lexer started there has no context. It treats that point as the start of a token and can take the rest of the text as part of that word, so the style at p.pos comes out wrong. The fix is to back up the start of colourising to the beginning of the line that holds endStyled, found with SCI_LINEFROMPOSITION and then SCI_POSITIONFROMLINE. A line start is a point where the lexer can restart cleanly.

I keep the existing condition, endStyled <= p.pos, and the same end bound. The lexer restyles at most a bit more text, back to that line start. Restyling the whole document would be correct but too slow on large files, and the benchmark compares this path against a bare QsciScintilla. A test should edit inside a word near the end of the styled text, query a later position, and check it against a fully styled result.